Building a grade summary across many classes is slow. For each field, every class's column is copied into a sample and then all of the scores are appended into one pooled vector before the figures are computed. The summary should be built without these per-class copies and without reading every score a second time, and its figures must come out exactly the same as now.

Today TableAnalysis only exposes its scores through sample(column), which builds a FieldSample by copying the cached vector. The private scores(column) already returns a reference into m_scores, evaluating pending formula columns first. summarizeScores calls sample() for each class and field, then concatenates everything into one vector for the grade row. That is two copies per column. I'll make the reference public as columnScores so callers can read a column without copying it. Once it is public, it can no longer rely on callers checking bounds the way sample() did. So it has to handle column < 1 or column ≥ Cols() on its own, and I'll return a static empty vector for those. That keeps m_scores from being indexed out of range.

In the header this comes down to moving the declaration from private to public and documenting it as row-ordered and copy-free. Its callers need a look. sample() now calls columnScores. The grade summary uses it through the new fieldFigures overload that takes students and scores, and it pools class sums. It still falls back to rereading all scores when a sum isn't exact. A test should check that columnScores equals sample().scores for valid columns, that it is empty for column 0 and for column Cols(), and that the grade totals are unchanged.